Each redraw reads a signal's visible window into the graph's buffer, and the graph control then goes over all those values again to find their range. For long windows this second pass over millions of doubles is wasted time. The read should report the finite minimum and maximum of what it delivers, so the graph can use them directly and redraws stay fast.

Today dtReadInto fills room the caller provides, and reports only the count, spacing and result. Anything that needs the span of the values has to walk them again. For a long direct window that means a second full pass over memory that has already left the cache. I will give dtReadInto an optional trailing ValueRange pointer, defaulting to nullptr, so existing callers stay as they are. When given, it receives the least and greatest finite value delivered, taken as the data arrives. When there are no finite values, or when the read fails, it gets lo > hi. NaN and infinities must be excluded, because a plot range built on them is useless. The store implementation reads long windows in parts on threads of its own and takes each piece's range while the piece is still in cache.

The graph code must be changed to pass the range through drawTimeTrace to the plot. Tests should pin down three things. The range must match that of the delivered values, not the room behind them. A failed read must report lo > hi. And a long split read, including a file truncated mid-value, must give the same values as one read, with a range that ignores NaN and ±inf.